When the app starts its running-copy monitor, it asks for the private socket path again at every step: the empty check, listen, the probe connect, stale removal, the retry and the log message. If that path can differ between calls, the app could probe or remove a socket other than the one it listened on. The whole startup should use one path.

StartExplorerMonitor calls ServerPath() up to six times. It checks it for emptiness, passes it to listen, probes it with a QLocalSocket to tell a live copy from a stale file, hands it to QLocalServer::removeServer, retries listen, and logs it. Whether ServerPath() is cheap or stable I still need to check. It probably resolves a per-user private folder, and that lookup could be slow or could change mid-run, for example if the folder is created on the first call. Either way, the probe and removeServer must target exactly the path that the failed listen used. Otherwise we could delete the wrong socket or wrongly decide no other copy is running.

I'll read ServerPath() once into a local const QString and use it everywhere. I prefer this to caching inside ServerPath() because it keeps this function consistent without changing what other callers get. Behaviour stays the same: an empty path still warns and returns true, and a live probe still returns false. A test should cover the stale-socket case, where the socket is removed and listen succeeds, and the live-copy case, where false is returned.